The layout designer draws a component's text with Qt's own word wrapping. That often puts the line breaks somewhere other than where the generated PDF puts them, so what the user sees while designing does not match what prints. Subreport frames show the raw pipeline name where the designer elsewhere shows user-facing names. A data component bound to a pipeline or field that does not exist looks like any other field. The canvas should break lines the way the PDF does, caption subreports the way the designer wants, and visibly mark bindings that cannot print.

Today `paintDesignComponent` takes a scale and a paint device. For text components it sets a clip to the box and calls `p.drawText(r, flags, text)`, using Qt's alignment and `Qt::TextWordWrap`. Qt's font metrics and wrapping rules are not the ones the PDF renderer uses, so a label that fits on one line in the designer can wrap in print, or the reverse. The subreport caption is built from `c.userName` joined to the section's pipeline as one std::string. Data components only get the faint dotted frame, whether or not their binding resolves.

I don't want to keep adding positional parameters, so I'm replacing scale and device with a `DesignPaintOptions` struct that carries those two plus three optional things. The first is a `TextShaper` pointer. The second is a pipeline-caption function. The third is a binding-problem function. The canvas owns the shaper and fills in the options before each paint. When a shaper is present I ask it to shape the text with the component's font, its model width (`c.width`, not pixels) and `c.wordWrap`. Then I draw each resulting line myself. Left, centre or right placement comes from that line's own width times the scale. The baseline is the shaped ascent, and I step down by the shaped line height. I stop once `top` reaches the box's bottom, and the clip rect handles any partial overflow. Without a shaper the old Qt path stays, so other callers keep working unchanged. The subreport caption goes through the caption callback when one is set and falls back to the raw pipeline name otherwise. I'm also changing the caption to concatenate QStrings instead of std::strings, so the arrow joins already-converted text.

For DBText, DBMemo and DBCalc, if the binding check returns a non-empty reason, I draw a red 2-pixel inset rectangle and a diagonal across the box, on top of the dotted frame. The mark has to be visible at a glance. The reason itself belongs in a tooltip, which the canvas provides separately. One edge case: `toStdString` and `fromStdString` assume UTF-8 both ways, which matches how the shaper takes std::string. Another is empty text, which should yield no lines and draw nothing.

Outside this file, the header needs the options struct. The canvas needs to own the shaper and expose setters for the two callbacks. Newly placed non-memo components should default to not wrapping, because wrapping now really matters to the output. Tests should check that subreport frames show the user-facing caption and that an unknown field gets the red mark. Ideally a test should also confirm that a text the PDF breaks into N lines paints as N lines on the canvas.